When a session converts items, the count of items that were actually converted is too high. An item whose conversion throws before its reader and writer are ready, for example after the source connection is lost, never ran, yet it is still counted as converted. Only items that really started converting should be counted.

In ConvertItems the counter `converted` goes up for every item that passes the early checks, before `FConverter->Execute()` is even tried. So an item whose Execute throws during setup is counted even though no rows moved. The comment above the counter already says that such an item never ran, but the code ignores that. The fix is to count per outcome. A successful Execute counts. An item that is not converted because the session is neither converting items nor writing structure only keeps being counted, with its ConvertedRows and ErrorCount set to zero as today. An exception counts only if `FConverter->Started()` reports that the reader and writer were ready.

I use the converter's started state instead of guessing from StepName or the exception text, because StepName describes the failure reason, not how far conversion got. Started probably needs to be added to the converter if it does not exist yet, set once setup completes and reset for each item. I still need to check whether `converted` is used later to decide whether the session succeeded, since that decision would change too. A test should cover three cases: a setup failure leaves the count unchanged, a mid-conversion failure increments it, and a non-converting item still increments it.